When a site flips, the tracker update walks the site's neighbours one at a time. For each one it reads the label and bumps three counters: the number of pairs, how many hold the old label and how many hold the new one. This neighbour walk runs on every accepted flip. Single-layer boxes have a regular flat 8-neighbour row layout, and their sequential sweep still pays the full per-neighbour loop there. Flips on flat boxes should be counted faster. Every other caller, including the parallel merge path, must give exactly the same surface changes as before.

Today record_flip counts in a plain loop over `count` neighbours. It skips any neighbour equal to the site itself, then accumulates n, n_a and n_b from labels read before the copy. From these it moves the surfaces of a and b by 2·n_a − n and n − 2·n_b, and it moves the site between the two cells' sums at places taken before either tracker changes. The loop is generic over NeighborAt and knows nothing about the geometry. For a flat single-layer box the neighbours form three rows of three with a fixed stride (Lattice::flat_block_row). Those labels could be compared several at a time, the way flat_block_mean already does for the geometric mean.

I want the counting in one place, with a say in how it is done. The plan is to move it into count_neighbors, in a new neighbor_counts header, which returns NeighborCounts holding n, of_a and of_b. record_flip then takes an extra `Flat` argument, either FlatRow carrying the row stride or NotFlat, and passes it through. I am choosing a type over a runtime bool so that only flat sweeps carry the row-wise code. This matches how the sweep already splits on Flat, Unwrap and LengthLast. World::apply_flip gets a defaulted `Flat = NotFlat` template parameter and argument, so existing callers keep compiling unchanged. ApplyAtOnce gains a Flat template parameter. In write() it passes FlatRow{w.lattice.flat_block_row} only when Flat holds, and run_attempts instantiates it with the Flat it already has.

I am keeping the parallel merge path (CollectForMerge) on NotFlat explicitly. Its neighbour accessor and row layout may not match the flat block. The comment on flat_block_mean also warns that parallel tiles sit two sites apart, so reading past the nine sites would reach another task's tile. Whatever the flat counting does, it must read only those nine sites, never a wider row.

The fine points all concern equivalence. The site can appear among its own neighbours. The old loop drops it from n and never counts it toward a or b, and the flat path must do the same. In the flat 3×3 block the centre lane is the site itself, so it has to be excluded even though it holds label a. The surface formula relies on that: only pairs with other sites count. The case a == b should not arise for a real flip, but if it did, both counters would count the same label, and the flat path should agree with the loop there too. Labels read before the copy are still what is needed, and record_flip still writes nothing to labels, so that ordering holds.

Elsewhere, the removed excludes_site_v trait in the terms header probably moves into or near count_neighbors. Interior accessors whose offsets are never zero can then skip the self test. That needs a check against whatever now uses it. I also need to confirm that FlatRow is only ever passed for interior targets, or that count_neighbors falls back to the loop for boundary sites where the block is not complete.

A test should flip random sites on single-layer boxes, through both the flat and the generic path, and compare the resulting surface, site sums and labels cell by cell. Edges, corners and interiors all need coverage. It should include neighbourhoods where the site lists itself, and labels that fill none, some or all of the eight neighbours. A full sweep on a flat box should give the same trajectory for the same seed as before the change.